The classification tool can only change level files through its subcommands or through export and import. Editing a file by hand means opening it outside the store's lock, so a concurrent write can be lost and a typo can leave a file that no longer reads. We want `vyr-classification edit ID --level LEVEL` to open the level file in the person's editor while the level stays locked. It should write the result back only if it reads, and otherwise offer to edit again or discard. It should refuse when standard input is not a terminal. `check` should also warn about temporary files that an interrupted writer left behind.

Today the tool has export and import for scripted round trips, and import writes the level back by dropping the write access and then asking writeFailuresGet whether anything failed. That pattern does not suit an interactive edit. I want to hold the lock across the editor run, learn whether the write-back reached the file, and only then let the level go. So I am pulling the write-back into sWriteBackFailureGet, which calls boWriteBack on the access and returns the store's reason or "the store did not write it". Import moves to it too, so both commands report failures the same way.

The edit command copies the level file to a temporary file under TMPDIR and runs $VISUAL, else $EDITOR, else vi on the copy. It then reads the copy the way the store reads a level file. A copy that does not read is reported as "the edited copy does not read: " with its position. The person is then asked "Edit it again (e) or discard the changes (d)? [e] ". A discard exits with status 1 and says where the copy stays, so the work is not lost. The command is refused with the usage status when standard input is not a terminal, because an editor with no terminal hangs or fails silently. Scripts already have export and import.

The test has to drive a real editor through a terminal, so I run the tool under script with an answers file on its input. The editor is a small shell script, and VISUAL is unset so EDITOR decides. The first case is a sed rename of glass to acrylic, and show must then list acrylic as a user override. The second case pins the key promise. The editor script copies the level file on each run into level-0 and level-1, then breaks the copy on the first run and mends and changes it on the second. Both snapshots must equal the file as it was, which shows nothing unreadable was written between runs. The final file must contain pmma. The third case answers d and checks that the file is byte-for-byte kept and check still passes. The refusal case runs the tool without a terminal and checks that the data snapshot is untouched.

Because the editor runs while the lock is held, a killed edit or any killed writer can leave a dot-prefixed .tmp file next to a level file. I want check to notice these without failing on them. The warning names the level file and says that the next edit of that id at that level removes it, or gives an rm -- command. The Sys level, which the tool does not write, gets only the rm fix. The summary gains "; 1 warning" in both the stdout line and the stderr line.

In the check test I plant such a file in the user folder and expect six lines. The final check then has to move after the two add commands, because the user-level add is what takes the lock and sweeps the leftover. I assert that the file is gone before the clean check.

Finally, the help test's command list was missing overrides, cat, export and import. I add them along with edit, so every command is checked for an example and usage line. The man-page test gains edit in its list as well.